When the movie facts are read for an MP4 file, the spherical marking (projection and stereo layout) is never filled in. As a result, the viewers' warnings about distortion cannot reflect how the movie is actually marked. Read the marking for MP4s so the facts carry it. Also stop warning about an unmarked picture that is wider than 2:1, because the viewers show it as a cylindrical panorama.

ReadMovieFacts opens the file through the file assembly. If that reports a problem, it stores the problem text and returns. Otherwise it goes on to make sure GStreamer is available, and facts.spherical is never set. Any spherical warning built from these facts therefore sees an unmarked video. The moviefile module already has ReadSphericalVideoOfFile, which takes a reader callback and a size, and MovieKindOf, which recognises the container from the leading bytes. I can pass a lambda over in.read(at, n) with in.size() instead of reopening the file or asking GStreamer. I read only when in.fd() is valid and the first 8 bytes identify an MP4, so other containers stay unmarked.

SphericalWarning also has to change. An unmarked eye wider than 2:1 should return empty, while an unmarked eye narrower than 2:1 and a marked equirectangular eye that is off 2:1 should still warn. The header comment needs the same update. Tests should pin these down: unmarked 4000x1000 gives no warning, unmarked 1920x1440 warns, and mono equirectangular 4000x1000 warns.